The live audio path keeps its feed mode, feed mix mode, and the state of print and splice recordings as free-form strings such as "armed", "recording", "stream" and "off". A misspelling compiles without complaint and then silently behaves like some other mode. Comparisons are scattered across the capture and print code. These should be typed values, so that the compiler catches mistakes and the allowed states are spelled out in one place. Behaviour must not change, including the rule that every mode except off turns capture on.

Today PrintJob::state is a plain std::string that is empty until the job is armed. SpliceJob::state is an optional string. feedMode defaults to "off" and feedMixMode to "replace". armPrint, armSplice and barLinePrintStep set and test these literals directly. setFeedMode and captureIntake in the capture code compare feedMode against "splice", "stream", "fixed", "auto" and "off". finishSplice copies feedMixMode into WriteAudioRequest::mix as text, and finishPrint re-enables capture when feedMode != "off".

I'll use the enums and types from core/live/modes.h: RecordState with Armed and Recording, FeedMode, and FeedMix. Both job states become std::optional<RecordState>. That keeps the "absent until armed" meaning, and the tests' has_value check on splice.state still works. Comparing an optional against RecordState::Armed is simply false when the optional is empty, so the branches in barLinePrintStep keep their current behaviour.

WriteAudioRequest still carries the mix as a string, so finishSplice needs feedMixMode.text() there. I'm not changing that request type here. setFeedMode now takes a FeedMode. Callers that hold strings have to parse them first with parseFeedMode, as the first feed-mode test does. I still need to check how parseFeedMode maps "anything" and "" so that they keep capture on, because the comment promises that unknown modes capture too. The feedMode != FeedMode::Off checks in setFeedMode and finishPrint have to keep that true.

The tests should pin these points down:
- Arming moves a print to Armed and the next bar moves it to Recording.
- A splice records and writes with the "add" mix, and leaving splice mode clears its state.
- Capture flags stay true for every mode but off, unknown strings included.
- A fixed print is cancelled only when the mode leaves fixed.